The check that a restored volume holds every entry it listed can miss orphaned entries that only the thorough search names and places. When that check fails, it gives only a count and does not say which entries were not found. The check should recognise every such entry and, on failure, name the missing ones.

Today `CollectScannedEntries` opens `QuietSearch` with thorough off. It then flips `state.options.thorough` off and on for each cluster and runs `ProcessScannedCluster` both ways. That names entries by either kind of long name. But the thorough search also uses those long names for the folders it places orphaned clusters below. Mixing the two modes cluster by cluster probably leaves the placement state in neither mode, so some orphans get folder paths that match neither listing and stay unmet.

Rather than toggle per cluster, I give each scan one mode for its whole run. `CollectScannedEntries` takes a `thorough` flag and passes it to `QuietSearch`. `EntriesOnVolume` loops over free-only then all clusters, and within each tries plain then thorough. It returns as soon as no orphan entry is still missing, so it does no extra scans once everything is met. In the test, besides checking the count, I report each entry that is not held, giving its folder, name and first cluster, so a failure shows exactly what went unplaced.